The rescoring checks are split between two tests. One lives in the result-entry tests and the other in the result-list edit tests, and each builds its own league. Either can drift from the other. I want a single test that also covers a crowd-only rescore keeping the scorers, a negative attendance being refused, the played counts, the goal count, and a remade goal losing its scorer.

The result-entry test builds a division where result 1 stands at 2-0 and goal 4 is credited to player 1, who has 2 goals. It rescoring result 1 to 0-1 with a crowd of 500. It then checks points, the player's goal total, attendance, the returned goals vector, the team of goal 3, and that goal 1 of the other result keeps its order. The separate ResultEdits test also covered a crowd-only rescore, Played totals, the header GoalCount, cleared scorers and a refused negative attendance. That test builds its own small league with one player. Keeping both means two setups to maintain for the same behaviour, so I'm folding its checks into the richer league and dropping it.

Order matters. The crowd-only rescore (2-0, 2500) has to run before the real rescore, while goal 4 still has its scorer. Then I can pin that Goals[4].Player, Players[1].Goals and Teams[1].Points stay put and only Attendance becomes 2500. The -3 attendance call must return false at that point too. After the 0-1 rescore I add checks that Teams[1].Played is 1, Teams[2].Played is 2, GoalCount is 3, and goal 3 has no scorer.